The filmstrip's paint code reads the host's trim variables itself, parses the time strings itself, and finds and queries the player by hand. The same work is needed elsewhere. Trim reading and player following should each live in one shared place, so the strip paints and seeks the same way every other caller does.

Right now StripPaintInputs carries a trimKnown flag and two raw strings. PaintStrip fills them through a local EitherVar helper that falls back from "[TrimStart]" to "[TrimIn]" and from "[TrimEnd]" to "[TrimOut]". PaintTrimRange then calls ParseTimeValue on those strings and uses emptiness to decide hasIn and hasOut. The player part repeats FindPlayer and PlayerPositionMs in PaintStrip and FollowPlayer, and FindPlayer and PlayerSeekMs in PressStrip. I want the inputs to hold an already parsed trim range, a TrimPoints value from strips/trim_points.h, filled by ReadTrimPoints. That removes the string include here and the time_values include in the paint file. The player lookups go through FollowedPosition and SeekFollowed.

The unclear edge is the trimKnown case. PaintTrimRange no longer bails out when the host variables cannot be read. That only stays correct if ReadTrimPoints probably leaves hasIn and hasOut false in that case, and I need to check that. The empty-variable fallback order also has to stay the same inside ReadTrimPoints. A test should check the fallback, parsed values matching the old ParseTimeValue results, and that there is no hatching when no getter is present. It should also check that FollowedPosition returns false for an unknown player name, so FollowPlayer skips scrolling.